The settings save and autostart code currently pop up their own error dialogs when a registry or autostart write fails. That ties backend logic to the user interface and leaves the tests hearing prompts they did not ask for. The settings backend should only report failure to its caller. The settings dialog should tell the user, once for each write that failed, when they press OK.

Today `settings::save`, `settings::savePassKey` and `settings::setAutostart` each call `showError` themselves on failure, `kRegistryWriteFailed` or `kAutostartFailed`, and return false. The dialog pages just call them and ignore the result. `EnvironmentPage::saveOutside` calls `setAutostart`, and `SecurityPage::saveOutside` calls `savePassKey` when the pass key changed. I want the settings layer to be silent and return only a bool, so the pages have to take over telling the user. Each page checks the return value and calls `showError` with the same constant the backend used before. `SettingsDialog::accept` does the same for `save`.

I considered a single combined message, but each failure is distinct, and the user should learn about each one once, in order. The order is the registry save first, then each page's outside writes. The pages need the prompter header, which the backend no longer includes. For the test, I'll make both the store and the autostart folder unwritable. Pressing OK should then produce exactly two Stop prompts, registry then autostart. The backend tests should assert that no prompts appear.